When a user ends Kavelmark and decides at the save prompt to keep another program's version of the file, the app shows the "Fehler" discard question as if saving had failed. Nothing failed, so this misleads. The end-of-session question should say plainly that the changes are unsaved by the user's own choice, and still offer a way out.

Today RequestEnd treats any save result other than Saved the same way. If SaveStore returns Kept, because the user declined to overwrite the other program's version, the user gets kDiscardQuestionText under the caption "Fehler". That text assumes a failed save. I keep the existing flow and the OkCancelDefaultCancel buttons, which defaults to Cancel. Only the wording changes, so I add a caption and question text in the strings header. Those say the file keeps the other program's version, ask whether to quit without saving, and point to "Datei speichern unter". RequestEnd then has to hold the SaveResult in a variable instead of testing it inline, so it can pick the Kept wording over the error wording.

When fileOk_ is false, no save is attempted and the result counts as Saved, so the new branch cannot be reached that way. The existing test should also check the "Fehler" caption on a failed save. A Kept case answered with Cancel should keep the window open and show the new text and caption. That adds one more save, so the expected save count rises.